The Utility QSO browser lists and searches the log, but the selected line cannot be acted on: its action row holds only Exit. The user should be able to open the selected QSO in the Edit QSO window, or delete it, from buttons beside Exit, from a double-click, and from a right-button popup menu. The right button must not change which line is selected. Accredited QSOs must be refused with the usual messages, and a deletion must ask for confirmation and then refresh the list. Without a selection, nothing should happen.

Today UtilityWindow builds its order frames, the search frame and the list, and keeps m_listCounts beside the model so that each visible line can be traced back to its record count. The action row already carries the comment that the actions on the selected line stand there, left of Exit, but only the stretch and the Exit button are in it. The list shows the log and nothing more.

The log rules for editing and deleting should not live in this window, because other log views will need the same behaviour. So I am putting them in a small QsoActions class built from the context's log, dialogs and log notifier. It fetches a record by count. It refuses an accredited QSO, whose qsl is "a" in any letter case, with a critical message. For a deletion it asks with OK/Cancel before it runs the delete and calls notifyLogChanged. The window keeps one QsoActions as m_actions and only translates a selection into a count: selectedLine reads the first selected row, and selectedCount maps it through m_listCounts, giving nothing when no line is selected or the row falls outside that vector.

For editing, I show frmEditQSO through the window registry and leave the browser open. One option is to hand the record to EditQsoWindow through some setter, but then the window's typing aids would be bypassed. Instead I walk the control/value pairs from editFields and write each one into the matching child control in order, as a user would type it. A non-editable combo box selects the entry whose text matches case-insensitively, and an editable one takes the text as typed. Then I set the database count with setDbCount, check the QSL option button that qslOption names, and put the focus on txtWWLocator. If the cast to EditQsoWindow fails, I skip the filling.

The right button needs care. QListView selects the row under the mouse on a right press, so a plain context-menu policy would move the selection, and the menu would then act on the wrong line. I install an event filter on the list's viewport. It swallows right-button press, release and double-click events, so none of them reaches the view. On the press, if a line is already selected, it pops up mnPopup at the global position. Left-button events pass through unchanged, so the doubleClicked signal can still open the editor.

Delete relies on the log notice. After a successful delete, the listener should rebuild the list with no line selected and recount it. I still need to check that the window is actually subscribed to that notice. A refusal or a Cancel leaves the list as it is. If the record has vanished between listing and acting, fetch returns nothing and both actions quietly do nothing. The header gains selectedLine, popupMenu, editSelected, deleteSelected and the eventFilter override, so that tests can drive these paths directly.

Tests should pin several things down. With no selection, neither action nor the right button does anything, and no popup appears. A right press on an unselected row leaves the selection unchanged, and it opens the menu only when a line is already selected. An accredited QSO produces the exact refusal text for edit and for delete. Cancel keeps the record, while OK removes it and triggers a rebuild. Editing fills each control, matching combo entries whatever their case, and sets the count, the QSL option and the locator focus. A double-click behaves like the Edit QSO button.